Setting keep-above on a window while it is hidden does not stick. Once the window is shown again, it does not stay above normal windows. A window that is hidden after being managed should be treated as the client's own again, so the setting applies when it reappears.

IsManaged treats a window as managed if WM_STATE has any bytes at all, or if the window is mapped. A window manager can leave WM_STATE on a window after it is withdrawn, and the state then reads as withdrawn. So a hidden window still counts as managed. The keep-above request probably goes out as a _NET_WM_STATE client message that nobody acts on, instead of being written as a property the manager reads when it maps the window again. I'll read WM_STATE as 32-bit values typed WM_STATE with ReadProperty32. Only a first value other than withdrawn (0) counts as managed; normal and iconic both still do. An empty or withdrawn state falls through to the existing map-state check, and an empty property is already handled the same way as before.

The test I want is hide, wait until the window is unmanaged, set keep-above, show it, then activate a normal window. It should check that the top window is still kept above and stacks higher than the normal one.